The test suite for generating critical pairs from the indexed rule and equation trees covers only a fixed table of hand-written systems. None of them has several leaves that share the bindings of one path through the tree. Nothing is randomised. The test for the variable arrays growing mid-walk uses a single system with an unconditioned adjustment. Widen the coverage: add a handcrafted system with shared bindings, check many random small systems (some with a dead fact) against the reference and the round trip, and make the growth test run over every system.

Today the tests build each system from the table that `Systeme()` returns. For every primary fact, `Vergleichen` checks the generated pairs against the reference, and `Rundreise` checks the round trip. The table is hand-written. It covers mirrors, equal left sides, occurs checks and similar cases, but no case where one walk down the tree reaches several leaves that all depend on the same variable bindings. That case breaks easily, because the bindings have to survive from one leaf to the next. So I'm adding a system built for it. `f(g(x1),a)` and `f(g(x1),b)` share a prefix. Two equations share the left side `k(x1,x2,a)`. Also included are `s(f(x1,x2))` and `g(k(x1,g(x2),x3))`, which overlap into those.

Hand-written systems only cover what I thought of in advance, so I also want a randomised check. I'll use a seeded `std::mt19937` so any failure can be reproduced. A small recursive generator builds terms over the table's function symbols: f and h of arity 2, g and s of arity 1, k of arity 3, the constants a and b, and the variables x1 to x3. I weight the leaf choice towards x1 and x2 so that shared variables come up often. Left sides have depth at most 3 and right sides at most 2. I skip trivial pairs where the two sides are equal and pairs whose left side is a bare variable. Each round clears the fixture's vectors (`primaer`, `regelnEingefuegt`, `gleichungsSaetze`) and re-initialises both trees with `BO_BaumInitialisieren`, the same way the growth test will reset. Each fact is created at its own birthday through `NeueRegel`/`NeueGleichung`.

Every fourth round, if there are more than two facts, I kill `primaer[1]` at the last fact's birthday with `Toeten`. That way dead partners also come up in random systems, not only in the dedicated dead/redundant test. There are 40 rounds of up to 7 facts each. I'll assert a lower bound on the total number of recorded pairs so the test cannot pass vacuously. This guards against a generator that produces almost nothing overlapping.

The growth test currently takes system 5 only. Its hook calls `BO_VariablenbaenkeAnpassen(BO_Variablenbankgrenze - 9)`, and it asserts a final limit below -90. That ties the test to one system and to one bound that depends on the count. I want it to run over every system, which means resetting state between systems, including `BO_InitApriori()`. But `BO_InitApriori` probably resets `BO_Variablenbankgrenze`. If it does, later adjustments relative to the current limit may no longer reach below banks already allocated, and the arrays of unification would not actually grow each time. So the hook will keep its own static lower bound, starting at -1000 and stepping down by 8 on each insertion. That value always lies below every bank so far, so every call forces a real growth in the middle of a walk.

Since the bank limit is no longer monotone across systems, I'll drop the assertion on `BO_Variablenbankgrenze` and just require that `growths` exceeds 20. The pair comparison remains the actual check that bindings survive growth, and the name of each system goes into the message.

One edge case: the static `lowest` persists if the test is repeated within one process. That is harmless, because it only moves further down. I also need `<random>` included. I'll keep the rest of the fixture unchanged.